The plugin window's tests leave two situations unchecked. Nothing verifies what happens when a name is typed and Enter is pressed while there is no session to look names up in; the output should stay empty. The idle-command test also starts every case from an empty stored text, so it never checks that the stored text is kept when the user leaves the field alone, or that pasting over it replaces it rather than adding to it. Both gaps could hide regressions in everyday use, so the tests should pin these behaviours down.

In EnterOrOkLooksUpTheTypedName the loop types names, presses Enter or clicks OK, and checks that "bob" reaches the output box only when something was typed, and that the field is emptied while the window stays open. Every pass has app.opponentTotals set, so a lookup with no session behind it is never exercised. I want one more step after the loop. It resets opponentTotals, clears the output box so text left over from the loop cannot count, types "bob", presses Return, and expects Box() to be "". It would probably also surface a null dereference if the lookup skipped its guard, because such a crash would fail the test.

BehaviourKeepsTheIdleCommandPickedOnOneLine currently clears settings.preventIdleText before each case, clicks the dialog's QLineEdit and pastes. Because the field always starts empty, a paste that appends and a paste that replaces give the same result. The last case, stored method 7 with nothing picked, pastes "date" and expects "date", so it says nothing about the stored text surviving when the field is left alone.

I considered keeping the clear and adding a separate case, but seeding "date" in every case is a cleaner way to cover both points. Each case stores "date". When there is text to paste, the test clicks the field, presses Ctrl+A and then Ctrl+V, so the expected text proves the old value was replaced. When the pasted string is empty, the test skips the field entirely. The last case therefore becomes "" pasted with "date" expected, which checks that the stored text is loaded into the field and written back unchanged. I look the field up once into a local instead of calling findChild twice. The cases with line breaks ("brb\nback soon", "tell bob hi\r\n", "a\r\n\r\nb") still check that the result lands on one line, now pasted over existing text.

Method 7 still expects kept to be -1, so the out-of-range stored method keeps its check. The comment above kCases needs updating to say the paste goes over the stored "date" and that an empty pasted string means no paste. I expect no dialog code needs to change for these tests. I should still run them to confirm that the field really shows the stored text and that Ctrl+A selects all of it on the platforms we test on.